The main window builds its own conversation with the controller when it opens, so that conversation exists only as long as the window does. The program should instead hold one conversation, set up at start-up on the port number stored in the settings, which the window uses and which outlives it.

Today the MainWindow constructor takes a session::Port&. Its setUpLink creates a new session::Session(port, PortNo, this), parented to the window, and the window exposes it through a session() accessor. I want main to build the session right after the port is chosen, possibly the tracing wrapper, using the port number from storedPortNo(*settings). The window then takes a session::Session& and only keeps a pointer. setUpLink loses its port parameter and just wires signals to session_. The session() accessor goes, since callers now own the session. The constructor comment states the ownership rule: the session stays the caller's and outlives the window.

Lifetime is the edge case. In main the session is declared before the unique_ptr holding the window, so the window is destroyed first. The test fixture's open(otherPort) must reset the window before replacing its session. The bench, the fault tool and the screenshot tool each build a one-argument Session on their port. A test should pin down that reopening a window on another port talks through the new session.